Running par2 to write a recovery set and running it to verify or repair behave differently today. The writing side uses its own par2 launcher. It does not force par2's English messages, so the last line shown on failure may be translated. It also has its own rules for the working directory and for keeping output, and the window cannot repaint while par2 works, which on large archives looks like a hang. Writing a recovery set should run par2 the same way checking does. Failure messages should stay as they are now: par2 cannot be started, par2 was killed, and par2 ended with a status, each followed by par2's last meaningful line.

Right now WriteRecoverySet builds a local Par2Run class around a QProcess. It merges the output channels and reads from the null device. It puts par2 in its own process group and sets the working directory to paths::systemDir(). Then it polls every 100 ms, keeping only the last 4096 bytes of output. lastOutputLine picks the final non-empty piece after splitting on newlines and carriage returns. The destructor kills the group with SIGTERM if par2 is still running. The verify and repair path already has a near-copy of this loop. That copy also sets LC_ALL=C, drops LANGUAGE, falls back to the root directory when the system directory is missing, and strips progress lines as they arrive. Two runners for one program drift apart, and they already have.

My plan is to move the process handling for verify and repair into one function that takes an argument list and returns a plain result: started, stopped, exitStatus (-1 when par2 did not end by itself), output with progress removed, and a failure string. A separate helper gives par2's last meaningful line. WriteRecoverySet then calls that function and drops its own class, lastOutputLine, and the QProcess and csignal includes, and adds the recovery check header. While par2 runs, the shared loop processes events but excludes user input, so the window repaints and clicks wait. Both paths get that at once, which is the point of sharing the loop and not patching the writing side alone. I considered keeping the local class and only adding the environment and the repaint. That would leave two loops to keep in step, so I'm not doing it.

The order of checks in WriteRecoverySet has to stay the same. StopRequested() is checked first and returns Stopped. The shared runner marks stopped when a stop arrives and exitStatus stays -1, but the early return means a stop is never reported as "killed". Next, if par2 did not start, the message names program. Then exitStatus below zero means killed, and any other non-zero value means an error status, with the last line appended after ": " when there is one. The timing marks recovery-par2-start and recovery-par2-end still bracket the run.

The shared runner launches Par2Program() itself, while the message still names the local program. I need to check that program is exactly Par2Program() in this function; otherwise the message could name a different binary than the one that ran. The runner also checks StopRequested() right after setting the child group and re-raises the stop, which covers a signal that lands between start and registration. The old class did the same, so that stays unchanged.

The output model changes. The old code kept a raw 4 KiB tail. The new one keeps result lines with progress dropped, plus whatever is pending at the end. The last-words helper has to find the same line the old tail did, including a final line that has no newline after it. Long create runs stay bounded because progress is discarded as it comes in.

Tests should cover these cases: a par2 that cannot start gives the "cannot be started" message; a par2 that is killed by a signal gives "was killed" with its last line; a non-zero exit gives the status number and the last line; a stop during the run gives Stopped rather than a par2 failure. Another test should check that progress output with carriage returns does not hide the real last line. For the existing verify and repair reports, a test should confirm that parsing still gets the same output and exit status.